A process that forks while another of its threads is opening a character set for an XML document can leave the child unable to parse anything. The child finds the lock around opening sets held forever and hangs. Children forked from a busy multithreaded process must still be able to read documents in any supported encoding.

Opening a character set for the SAX reader runs under a process-wide lock. If one thread holds that lock when another thread calls fork, the child gets a copy of the locked state, but no thread in the child will ever release it. The child's first parse of a labelled document then blocks for good. The repair belongs in the library's handling of that lock across fork, which I still need to look at. What must hold is that a child can take the lock even when the parent's thread held it at the moment of forking.

For the test I want to fork repeatedly while a busy thread keeps taking the lock. The log tests already have a ReturnsInAChild helper, so I move it into the shared test utilities. Next to it I add ChildrenOfABusyProcessReturn, which runs `busy` in a loop on a thread and forks children for a set time. I read windows-1252 once first, so the state every reading shares exists before any fork. The busy thread reads IBM037, which is refused at once, so it spends most of its time holding the lock. Each child reads windows-1252 and calls _exit(1) unless the parse gives S_OK. Forking runs for one second. Under sanitizers I skip the test, because their allocator may hang such a child whatever the library does.